The register tests build their fixture databases at a hard-coded schema version, 1.9, passed to CreateDatabaseAtVersion. If the application's required schema version moves past that, these fixtures come out older than what the program expects. The tests then exercise an outdated layout, or fail to open the register at all. The fixtures should always match the version the application currently requires, so the tests keep checking real behaviour.

Each test here calls CreateDatabaseAtVersion with the literal 1.9 and then opens the result, either through a raw Connection or through the database manager. In this file that covers registerSqlMeansTheSame, copyKeepsKeysAndContinuesThem and copyShowsNothingUntilComplete, and the server register tests do the same. The literal only stays right while the required version happens to be 1.9. Once the schema advances, the fixtures are created at a stale version. Depending on how opening handles an older schema, which I still need to check, the tests would hit an upgrade or an error instead of the behaviour they are meant to test.

So I will pass RequiredDBVersion instead of the number everywhere a fixture is made. That ties the fixture to the application's own notion of the current schema, so it cannot drift out of step again. Bumping the literal would only defer the same failure. This must be done in every test file that creates register fixtures, not just this one. I also need to confirm RequiredDBVersion is visible where these tests are compiled. The existing assertions in each test stay as they are, and they should still pass on fixtures built at the current version.